When a registry item such as Outlook's options or a profile's accounts is restored into a target where that key does not exist yet, nothing is restored and the restore still reports success. This happens with an Outlook that has never been started, or with a new profile. The key should be created and filled. Restoring a configuration into a profile that does not exist should fail clearly and change nothing.

Right now `importRegistryItem` returns early when `env_.reg.RegKeyExists(targetKey)` is false. Callers still report success, so an Options item restored into an Outlook that has never run, or an accounts item restored into a profile with no accounts subkey yet, silently does nothing. The known-faults table lists this for "2016_x86_on_win64_Outlook_never_started" on the options check. I'm dropping the guard so the import creates the key itself.

`RestoreConfig` needs its own check, though. Importing the whole profile subtree under `strProfilesKey` for a profile name that doesn't exist would invent a profile, so it now throws a `Failure` naming the profile and saying nothing was changed. The check sits where the key is built, after the early return that holds the configuration.

A test should delete the options tree and restore options and accounts into "Work", which has no accounts key. It should check that both keys get filled, and that the "Outlook" profile's accounts stay as they were. The known-faults entries can then go.